Month-period handling ("yyyy.MM" strings) is scattered. Each place builds its own first or last day of a period, or the next month, with hand-made date string parsing, and the cutover periods sit around as literals. The last day of the period set by napokszamol should come from one shared period notion so all callers agree.

Today napokszamol appends ".01" to the period, parses that as a QDate with the "yyyy.MM.dd" format, and takes the last day as one month later minus one day. If the parse fails, vegnap is empty. Other modules do the same arithmetic by hand: first and last day in the sheet report, the next period and closing day in the closing logic, and four months back in the sheet register. Since a shared core::Idoszak type with parse, lastDay and text is coming in for all of them, I want napokszamol to use it too, so that one definition of a valid period holds everywhere.

I keep kezdnap and kezdnaprev as plain string building, because they are only formatting. For vegnap I parse p with Idoszak::parse and leave it empty when the parse gives nothing, as before. vegnaprev is still built by slicing vegnap. A test should check that a February period, including a leap year, gives the right last day, that December works, and that a malformed period gives an empty vegnap. Whether parse rejects exactly the same inputs that QDate::fromString rejected still needs a look.